A program's own reader of further inputs sees only the parsed movements plan. It cannot see the raw bytes of config.txt and entrada.txt, or the argument text the run took. Companion readers need those exact texts so they can carry a start's inputs on, for example to the chart page's engine, which works from texts.

Right now the CompanionReader alias takes only the platform, the EntriesRead plan and the error sink. The start reads entrada.txt and config.txt through readInputFile, parses the bytes and drops them. The argument text, with "int" put in when a whole-period program gets none, lives only as a local in startInFolder. So a companion reader has no way to reach what the run actually read. I want to bundle the three texts in one struct, InputTexts, and pass it alongside the plan. A single struct keeps the signature stable if more texts are needed later. Re-reading the files inside the reader would risk getting bytes that differ from the ones that were parsed.

To support this, readEntriesFile and readConfigFile each take an optional std::string* to receive the bytes. The bytes are moved out after parsing. startInFolder passes the pointer only when kind.readCompanions is set, so other programs don't keep copies. An unreadable file leaves its text empty. A test should check that the reader receives the exact file bytes, and that it receives "int" when no argument is given and noArgumentIsWholePeriod is set.